Two tests now drive the NMR-25 firmware page in the same way: the main dialog page test that checks each firmware path field shows its file, and the screen-fit test with long paths. Both hold their own copy of the unit table (main, carriage, panel). Both also carry the same loop that writes a file, queues it on the scripted prompt and clicks browse. If the page's units or field names change, the copies can drift apart without anyone noticing. Each test should use one shared description of the page's units and one shared way to choose the firmware files.

Today the main dialog page test builds a local struct array of caption, browse button, file name and first byte. For each unit it writes a small file, pushes the path onto prompt.fileNames and clicks the browse button. It then checks that FieldBeside gives back the path, that the tooltip is the whole path, that the cursor sits at the end, and that the field is wide enough for the file name. It finds the field by taking the lowercased caption and adding "FirmwarePath". The screen-fit test has its own copy of the unit table with a separate field column, and its own copy of the browse loop, split between LongPath and the test body.

I want one table of the units, with caption, browse, field and first byte, in the shared page-test header next to ConnectFake. Next to it go two helpers. One writes each unit's file at its path and chooses it. The other asserts the path-field expectations. The table names the field outright, so the helpers no longer build it from the lowercased caption. The file names come from the caption ("NMR25_%1_V0123.rfw"), so both tests agree on naming. The file write moves into ChooseNmr25Firmware, which means LongPath only builds a path and checks its length. Its firstByte parameter goes away.

Edge cases matter here. ChooseNmr25Firmware should assert that it gets exactly one path per unit, so a mismatched list fails loudly instead of reading out of range. ExpectPathFieldsShowTheirFile should assert that the field exists before using it. The width check now measures QFileInfo(path).fileName() rather than a separate constant. After this, the page test still checks that no fields other than the three firmware paths are cut. The screen-fit test gets the same choosing behaviour, so the two can no longer drift apart.